The bell engine and its plan sources pass the day's plan around as a generic text table. Status is a text cell in a fixed column, and rows are numbered after loading. Tests, fakes and benchmarks have to know column indexes and status strings. The day plan should be a typed structure with a real entry state, so callers can stop handling raw cells.

Today PlanSource::loadDayPlan fills a TextTable. In this playback-preparation test, FixedSource copies a TextTable into the caller's table. The test builds it with setColumns and appendRow, using the BellEngine::kPending text as the status cell, then calls renumber. The engine reads and writes the status through BellEngine::kStatusColumn, so every fake source and benchmark depends on a column index and magic words. I am moving the interface to a DayPlan. It has titles set once, entries appended with an EntryState, and indexed access. That gives the state one meaning instead of a string compared everywhere, and DayPlan's indexed access replaces plan.cell(r, kStatusColumn).

In this test I only switch FixedSource's signature and member to DayPlan and build with setTitles and append with EntryState::Pending. The renumber call goes away. Here the number column is left empty, while some other helpers fill it themselves. Whether an empty number matters to the engine or to firing still needs a look. The local plan the engine and the FiringLog view share also becomes a DayPlan. Other fakes, the benchmark and the soak test move the same way. The test should still show that arming prepares the next single-file sound.